Some sources in the project are not laid out the way the formatter configuration lays them out. In the credentials-file parser, one-line if/else chains and an over-long fstat error check stand out. They make formatter checks fail and add noise to unrelated diffs. The goal is to bring these spots into line with the formatter's output without changing any behaviour.

In ParseCredentials, the loop matches the upper-cased name against "USER NAME", "PASSWORD", "ROLE NAME", "ROLE PASSWORD" and "SERVER NAME". It does this in an if/else-if chain that puts each assignment on the same line as its condition. In ReadCredentials, the fstat failure check keeps its throw on the same line, and that line runs past the column limit. The formatter, as configured, probably breaks an if with an else onto separate lines. It also wraps the over-long statement. The neighbouring checks, such as the non-plain-file test, are short and stay one-liners. I keep those as they are so I don't reflow more than the tool would.

I could rewrite the chain by hand into a table or a switch. That would be a behaviour-adjacent refactor, though, and the point here is only to match the tool's output. So I reformat and change no tokens. The error messages, the kMaxFileBytes check and the parse rules all stay the same. Other files get the same treatment, mostly test files and the PostgreSQL statement code. No new tests are needed. The existing credentials tests should still pass, and a formatter check on this file should come back clean.